When the litters page is set up, the sale dialogs are never installed, so the sale-related dialogs are unavailable once the pairs and litters view is open. They should be ready for use as soon as the page exists.

Right now `MausMain::installLittersPage` builds the `PaarWurfWidget` page and wires its signals. It connects `enterExLoverFromPaar` to `openExLoverAndWurf`, the litter's `newFromBaby` to `addNewTierFromLitter`, and `updateToolbarFromLitter` to `MausList::adaptToolbar`. Nothing in it sets up the sale dialogs. Whatever hooks those dialogs need therefore never get registered when the litters page comes up.

The simplest fix is to include the sale dialogs header and call the static `SaleDialogs::install()` at the end of `installLittersPage`, after the connections are made. The call takes no page or list argument, so it probably registers itself globally and doesn't depend on `m_littersPage`. I still need to check that `install()` is safe to call more than once, in case `installLittersPage` can run again, and whether it expects the page's signals to be wired first. A test should confirm the sale dialogs are reachable after the litters page is installed, and that installing the page twice doesn't register them twice.